The game tables (structure rows, train kinds and level bands) are eleven separate global arrays, and their reset clears each one by hand. Any table added later can easily be left out of the reset. I want them kept together as one piece of state that resets as a single unit, like the rest of the simulation's state. Existing code that reads the tables by their current names must keep working.

Right now this file defines TopiaRows through LimboRows, TrainKinds, ZoneLevelBands and GenericLevelBands as free globals. GameTablesReset then runs a memset over each of the eleven. Nothing ties the list of definitions to the list of clears, so a new table can be reset by nobody. I'm moving the other simulation modules (accounts, random, actors, arrivals and so on) into one record per module that a shared reset helper clears, and the game tables should follow that pattern.

I'll put all eleven arrays into one struct with a single global, GameTables, and have the reset call the shared helper on it. Renaming every use across the simulation would touch a lot of code. Instead, the header keeps each old name as an inline reference to the matching member, so FillGameTables and every reader go on using the same identifiers. That means TrainKind and LevelBand have to be declared in the header before the struct.

The tables are all plain bytes and are only ever cleared to zero, so zeroing the record matches the old memsets. Other modules have non-zero defaults; the actor redraw box, for example, starts at -1, -1, 0. For those, the helper must restore default-initialised values and not raw zero bytes, and I still need to check how it does this.

A test should fill the tables, reset them, and check that every array is zero. It should also check that writes made through each alias land in the matching GameTables member.